On the invoice card, the client can be typed or picked freely, and no business checks are applied. A client under the suspended-VAT regime can be put on a new invoice, although that sale must go through a customer order. A blocked client is accepted even when the user's setting says to refuse them. Nothing warns about a client's credit before choosing them. The payment schedule can also not correct the amount of an open line. Both gaps should be closed, in creation and in modification.

Today the header's client lookup accepts whatever code is entered in its edit, and creating an invoice calls clientPicker and keeps the code it returns without any check. The rules I need are a refusal for an unknown client, and a refusal for a suspended-VAT client on a new invoice only. A blocked client is refused only when ClientBloque is set. When credit is allowed with a positive limit, the credit, the balance and the available amount are shown with a Yes/No question first. I put that decision in the data layer as invoiceClientChoice(dm, code, creating). The card gets one public pickClient() that runs the picker and applies the outcome. A refusal or a No must leave the previous client in place.

So that nobody gets around the checks by typing, I make the lookup's code edit read-only and route its picker through pickClient(). I keep it as a member so that updateButtons() can disable its pick button while browsing, like the other header buttons. createInvoice should go through the same path instead of calling clientPicker directly.

For payments, I add "Corriger montant" on the schedule bar. It applies to the single current open line, pre-fills a numeric input box with the line's amount and hands the new value to correctAmount. An onAmountBox hook lets tests drive the box.

Tests should pin down several things. A suspended-VAT client gives the message and leaves the client empty on creation, and is accepted on modification. A blocked client is refused only with the setting on. The credit box shows 5000.00, 1190.00 and 3810.00, and No keeps the prior client.